The two victim identification computer rooms, the identification bureau's and the records clerk's, are missing from the list of puzzle room kinds the room factory can build. Any saved or scripted reference to them fails to produce a room. They should build like the other puzzle rooms.

This file keeps a table, kPuzzleRooms, with one CRoomFactory::KindOf entry per puzzle room class. Its entries include the zodiac book, the microfiche and the crime lab. cVictimIdPuzzleRoom and cVictimId2PuzzleRoom have no entries, so the factory probably cannot build either room by kind. The fix is to include their headers and append two entries after cCrimeLabMain. The rest of the table stays as it is. I keep to the existing KindOf pattern rather than writing special construction code for them. The table already describes how every other puzzle room is built.

At the same time, the record-dumping tool learns to read "VictimIdPuzzleRoom" and "VictimId2PuzzleRoom" records. Those records only appear if the factory can make the rooms, so the two changes belong together. I still need to check that each class's kind name matches the record name the tool expects. A test should build each kind through the factory and confirm it gets the right class.